The elastic-constants command accepts the same potential names as `ferrolith optimize` ("tersoff", "pth"), but it keeps its own copy of how those names become files: the bundled file names and where the package data lives. It also wraps the relaxation in its own filter for scipy's "logm result may be inaccurate" warning. If the bundled potentials are renamed or moved, or the optimizer's handling changes, the two commands quietly drift apart. Potential names and relaxation behaviour should come from one place, so that both commands always treat a given potential the same way.

Today `calculator_of` checks whether the potential is the string "tersoff" or "pth". If it is, it picks one of two hard-coded file names, `kTersoffFile` ("BNC.tersoff") or `kMlPotentialFile` ("BCN-qz-v0.0.1.pth"), builds a path next to `ferrolith.data.files` using `pathlib.Path`, and passes that path as a string to `get_calculator`. Any other value is checked with `os.path.isfile` and then passed through unchanged. So the name-to-file mapping lives here and, probably, again inside the optimization module, which is the duplication I want gone.

The comment I am writing for the function says that `get_calculator` already resolves the bundled names, so the simplest fix is to hand it the potential as given. I still keep the local check, now reduced to a `bundled` flag. Non-bundled values go through `isfile`. If `isfile` raises, the result is a `TypeError` naming the type, and the existing error message covers a missing file. That way a bad argument still fails early with this module's message instead of whatever `get_calculator` does with an unknown string. I considered exposing the file names from the optimization module and importing them here. That would still leave the path-building in two places, though, and delegating the whole lookup is the smaller change. I should confirm that `get_calculator` really accepts the bare names before I rely on it.

With the lookup gone, the `Path` and `files` entries on the module and the two file-name constants become unused, so I drop them. The import of `ferrolith.data.files` at module init goes away too, which also removes one way the extension could fail to load.

The relaxation is the second spot. `elastic_tensor` redirects stdout into a `StringIO` and, inside that, opens `warnings.catch_warnings` to ignore the logm message from the cell filter's matrix logarithm. That warning comes from the optimizer, so `optimize_structure` is the right place to silence it, not each caller. I want to keep the stdout redirect, because the optimizer's step log is still not ours to print. I need to check that `optimize_structure` filters the logm warning itself before I drop the wrapper here; otherwise users of the elastic command would start seeing it at rounding-level errors. The comment on the redirect shrinks to match.

As for edge cases: a `pathlib.Path` or other path-like argument used to reach `get_calculator` unchanged and still does. A bundled name used to arrive as a string path and now arrives as the name, so `get_calculator` must handle both forms. A non-string, non-path object still gets the `TypeError` from the `isfile` failure. The string "tersoff" with a file of that name in the working directory now counts as bundled without looking at the file, just as before. Alongside this, the neighbour-search callers elsewhere move to a shared close-pairs helper, but that does not touch this file.

Tests should pin down several things. `elastic_tensor` with "tersoff" and with "pth" builds the same calculator that `optimize` does. A nonexistent path raises with the "give 'tersoff', 'pth' or the path" message, and a non-string such as an integer raises `TypeError` naming its type. The module no longer exposes `files` or `Path`. A relaxed run emits no logm warning and prints nothing to stdout.